The command-line `design` command can design a filter and print it or plot a curve, but it cannot write the filter to an export file. Users who want the C, C++, Matlab or text output today have to use the GUI's export list. `design` should accept `--export PATH` and write the same file, with format options, that a new export-list entry would write.

At present RunDesignCommand checks the curve type, calls DesignFilter into a CIirFilter, and returns early if the design is refused. It then prints the filter or its curve. DesignCommand holds the design options, json, curve and points, and nothing about export. I plan to keep the export logic in its own unit. DesignCommand gets an ExportOptions member, and Main registers the flags through AddExportOptions on designCmd next to --points. The format options only make sense together with --export, so defining them outside this file keeps the main file small. Defaults come from a new CIirExportFileFormat entry, which means the output matches the GUI.

ExportDesign runs right after a successful design and before any printing. A refused export, or one that fails on write, returns its status before anything goes to out. With no --export path it returns kExitOk, so plain runs behave as before. Tests should pin down several things: no export when the path is empty; the format taken from the extension (.txt/.hex, .c, .cpp, .m, and C++ for anything else, ignoring letter case); kExitRefused when the options fail the dialog checks, with no file written; and kExitFailure when the path cannot be written.